The pure-virtual declarations in this header, such as `mount`, `partitionAdded` and `partitionRemoved`, wrap their parameter lists in the old style: continuation lines aligned under the opening parenthesis. Other files are being reformatted to the project's newer layout, and this header should match so that the code reads consistently and formatter runs produce no stray churn.

Right now `Provider::mount` and the listener's `partitionAdded` and `partitionRemoved` split their parameters across lines, and each continuation is indented to sit under the open parenthesis. The other files changing with this one use a different layout for long declarations. All parameters go on one line after the name, with a normal indent if needed. The trailing `= 0` goes on its own line, also indented. Short declarations like `deviceAdded`, `unmount` and `getDevice` already fit on one line and stay as they are.

This is formatting only. Signatures, parameter names, const-ness and the comments above `mount` and `unmount` must come out byte-identical in meaning. I'll apply the same style the formatter produces elsewhere rather than hand-tuning, so a later formatter run leaves this file untouched. Nothing else has to change, since overriders are not affected. A test is pointless beyond the build still compiling and the formatter reporting no difference.